The updater's error tests don't cover a release feed or package that points at plain HTTP. The updater should refuse both: a feed that redirects away from https, and a feed naming a package URL that isn't https. Each should be a reported failed check that leaves the installed program untouched. It should also never send even a single clear-text request while refusing.

The end-to-end error test runs a table of failure cases through ChecksThatFindNothingToInstallLeaveTheProgramFileAlone. For each case it checks the reported failure text, that the AppImage still holds the old package bytes, and that its mode is unchanged. No case yet involves plain HTTP. The updater's fetch options are also being reworked: the feed request no longer passes https_only and gains a deadline. So I want coverage that pins the https-only behaviour from the outside, wherever it ends up being enforced. I'll add two cases. In the first, the feed answers 302 with a Location on the hosted application's server under a clear-text path, and the expected failure is "the release feed was redirected away from https". In the second, I sign the real package and serve a release whose URL points at that clear-text server, expecting "is not an https URL".

Matching the failure line isn't enough, because the updater could still contact the http URL before giving up. After the loop I'll walk the requests the hosted app recorded and fail on any path starting with a shared clear_text prefix, naming the offending path. This relies on u.desktop().app() probably being a plain-HTTP server whose url() builds http addresses; that needs a look. The existing tail of the test, a good release installing afterwards, should keep passing with both cases in place.